Building the report index over a large simulation listing is slow. Every entry is appended to lists that keep reallocating and moving their strings as they grow, even though the number of entries can be known in advance. Indexing big listings should be faster while giving the same results.

Today TStringList::AddObject declares index, sets it to Count() when the list is unsorted, and then continues along the shared path that the sorted case also uses. The list can also only grow by reallocating. The report indexer first finds every title line and then adds one entry per title to ReportsList and NamesList. Because that count is known before the entries are made, I want a way to reserve room, so these lists grow without moving their lines. SetCapacity(Lines) reserves FItems only when Lines is above zero, so a zero or negative count does nothing. It does not bump FChanges, because the contents stay the same.

I also want the unsorted path of AddObject to push_back directly, bump FChanges, and return Count() - 1. That skips the rest of the function, which only matters for sorted lists. The sorted path still uses Find and still honours dupIgnore and dupError as before. The header needs the declaration. Tests should check that unsorted Add returns consecutive indices and changes the version, that sorted duplicate handling is unchanged, and that SetCapacity leaves Count and the contents alone.